SharkPort (.sps) saves can be read but not written, so a PS2 save cannot be exported to .sps, and the .sps reader cannot be tested against files we build ourselves. The goal is to write .sps files in the layout the devices use, so they can be produced and round-tripped.

Right now ReadSharkPortSave parses the magic, three length-prefixed text fields, a length-prefixed block of entries and a trailing checksum. In the form table, "sps" has no writer, so exporting to that form is impossible. I'll add WriteSharkPortSave next to the reader and put it in the "sps" slot. The "xps" slot stays without a writer. The devices write each entry header at 250 bytes, with both titles, rather than the 98 bytes the reader probably relies on, so I'll write that size into each header. The directory entry gets the save's name and a size of the file count plus two. Each file entry is followed by its bytes. Only the first text field holds AsciiTitle; the other two are empty.

The checksum algorithm is unknown. Readers ignore it, so I write four zero bytes, and the header note says so. Tests should round-trip a save with several files, checking names, modes, timestamps and contents, and a save with no files.